The test support code has two near-identical ways to open a database file on a private connection and run checked statements. One is TestDatabase's own exec/count; the other is a local class in the main-window tests. They drift apart, for example in busy timeouts and in how rows are read. We want one shared helper for seeding, checking, reading backups and playing another workstation, so every test behaves the same way.

Today TestDatabase opens a named QSQLITE connection with a 10000 ms busy timeout and keeps it for its whole life. It runs the schema on that connection and implements exec and count itself, failing with qFatal on a prepare or exec error. Separately, the main-window tests define a Connection class with a 5000 ms timeout and a value method that does the same prepare, bind, exec and first-value dance. I'll lift that into a shared SqlConnection class with exec, value and count and no copying. TestDatabase will then hold a unique_ptr to one and forward exec and count inline.

The schema step will use a short-lived connection that is closed and removed before SqlConnection opens the file. That way only one long-lived connection is left. The destructor will reset the pointer after releaseShared. The main-window tests switch from Connection to SqlConnection. The existing backup and concurrent-writer tests should pass unchanged, and they pin down the behaviour.